The Form1 menu test claims the menu bar stays inside the window "whatever the desktop offers", but it never runs against a desktop that offers a global menu bar, as Plasma and Unity do. On such a desktop Qt would move the bar out of the window, and the test would not notice if that happened. The test should put a global menu bar in place whenever a session bus is available, before any window exists. It should then check that the bar stays in the window with every entry visible.

Today the menus test builds Form1, reads the captions off the bar ("Set File Types" through "Info") and asserts that the bar is not a native menu bar and stays in the window. The comment says this holds "whatever the desktop offers". But nothing in the test creates a desktop that offers anything. Qt only moves a QMenuBar out of the window when a registrar for com.canonical.AppMenu.Registrar is on the session bus, so in a plain test environment the check passes whether or not Form1 actually protects against it.

The cheapest faithful setup is to be that registrar myself. I'll define a small QObject in an anonymous namespace whose D-Bus interface is com.canonical.AppMenu.Registrar. It gets no-op RegisterWindow(uint, QDBusObjectPath) and UnregisterWindow(uint) slots. I export it with ExportAllSlots at /com/canonical/AppMenu/Registrar and claim the service name. This has to happen in initTestCase, before any window is created, because Qt decides per window when it appears. Doing it in init or inside menus() risks being too late.

Where no session bus is connected, I skip the setup quietly so the test still runs elsewhere. Where a bus exists, failing to register the object or the name should fail the test, hence QVERIFY on both. The object is intentionally never deleted, since it must outlive the test.

A separate run, tst_form1_global_menu on X with a bus, probably needs build or CI wiring in other files; that still needs a look. The assertions themselves can stay: the bar is not native, the window is exposed, and every entry is shown. I'll only update the comment to name the global-menu case.